The volume clears set-user-ID and set-group-ID bits like a plain local directory in only some cases. It does so when another user writes to a file. It does not yet do so for a truncating open, for the owner's chgrp, for a chown that keeps both owner and group, for root's chown, or for root's truncate followed by a write. A local disk clears the bits in the ownership cases, and when root runs chown. So a file on the volume can keep setuid/setgid where a local disk would drop them. The volume should match a plain directory in all of these cases, and tests should prove it.

Today the test ChangesByAnotherUserClearSetIdAsOnAPlainDirectory loops over changesByOther(). For each entry, modeAfter forks a child. The child drops to kOtherUser and kOtherGroup through setgroups, setresgid and setresuid, runs the change, and the parent compares the resulting mode on the mount with the mode on a plain temp directory. The modes tried are 04777 and 02775. The list covers writes and the pattern where the bits are set again while the file is open, but it has no truncating open and no chown or chgrp at all. Every child also gives up root, so nothing tests what happens when root itself makes the change.

These are the cases the volume gets wrong, and the cause lies in how the kernel hands off the work. Where the kernel leaves clearing set-ID bits to the filesystem, a setattr only tells us to clear them in certain ways. It may carry a uid or gid. It may carry FATTR_KILL_SUIDGID on a truncation whose writer lacks CAP_FSETID. Or, for chown with -1 for both owner and group, it arrives with nothing to set. On the setattr side I plan a clearsSetId check that reads the raw request bits through the request channel. I also plan a modeWithoutSetId helper that follows local-disk rules. Set-user-ID always goes. Set-group-ID goes where group-execute is set. On an ownership change, set-group-ID also goes when a caller who is not root is outside the file's group. Directories keep their bits.

I could loosen the existing other-user setup to cover root. Instead I'm adding a byRoot field that defaults to false, so every existing entry keeps its meaning. When byRoot is set, modeAfter skips all three identity calls and the child runs as root with full capabilities. Keeping the default false means the existing entries need no edits.

On edge cases, the owner's chgrp to kOtherGroup and the owner's chown with uid -1 and gid -1 both rely on ownedByWriter being true. The "keeping both" entry pins down the empty-setattr path. Root's chown to 0:0 pins down that owner changes clear set-user-ID even for root. Root's open with O_RDWR, ftruncate to 3 and pwrite at offset 1 checks the other side: root keeps CAP_FSETID, so the truncate and write should clear nothing, and the volume must not over-clear. The truncating open runs as the other user on a file it doesn't own.

I'm adding 02767 to the mode loop. That mode has set-group-ID with no group-execute, which is where local disks keep set-group-ID on a write and drop it only on an ownership change by a caller outside the group. The existing 02775 has group-execute, so it doesn't exercise that branch. The test's comment should now say root's changes are covered too. The expected mode is always whatever the plain directory produces, so the test pins behavior to the host kernel rather than to constants I write down.